When VoiceOver activates an element in an app and the app answers by posting a screen or layout change, the spoken result is wrong. VoiceOver re-reads the old element, or speaks before the app's announcement. The app's posted change should be heard first, and when it says where the cursor went, that should decide what is said.

Today VoiceOver::act calls screen_elements::perform. That function sends the action to the app's process and then makes a sync call, so that whatever the app posted has reached SpringBoard's run loop before it returns. Back in act, nothing runs that loop. So a notification the app queued is not heard before act decides what to say. If the element is still in the tree, act reads it again with say(). That is wrong when the app has moved focus to a new screen or a renamed field. The fix is to drop the sync from perform and only promise that the post is ready for the run loop. Then act runs CFRunLoop::main().runUntilIdle() itself.

To tell whether something was heard, I note heard_.size() before the action. If it grew, act returns an empty string, because the posted change already named where the cursor is. Increment and decrement keep their own path. I still need to check that runUntilIdle really delivers the app's posts, and to update the comment on perform. Tests should pin down what is read after the activations on the Settings pages and in the category editor, and what the window-driven VoiceOver keys say.